When a preview of a file whose clusters could not be checked puts its warning on a caption, the caption also carries a hover hint showing the full warning. When something else later rewrites that caption, the hint can stay behind. A second search rewrites the Search Results header, and turning the preview off through "Enable Preview" or the Options dialog empties the captions. In each case the pointer may still show the earlier file's warning. The hint should always match the caption it sits on, and rewriting a caption should drop any warning hint from before.

The previewer already writes its warning into the caption of whichever pane shows the file. That is sLabel2 for the Files pane and sLabel3, the Search Results header, for a search hit. It colours the warning with kPreviewWarningColor, sets Hint to the whole text, and turns ShowHint on so the pointer can show the full line. The existing test for this, ThePreviewSaysWhatRecoverSays, only checks the moment the warning goes up. Nothing checks what happens to the hint afterwards. That gap is the problem: hint and caption are set together, but the other writers of those captions probably only assign Caption.

There are three such writers I need to cover. The search handler behind ToolButton4 rebuilds the header as "Search for files with mask: …" with a found count or "(no files found)". The S1Click handler for "Enable Preview" empties the captions when the preview is switched off. The Options dialog (Form5) does the same through SaveSettings when sCheckBox6 is cleared. Each needs to clear ShowHint and Hint whenever it writes the caption. Otherwise the old warning floats over text it has nothing to do with. I still need to check whether any other place writes these two labels, such as a volume change or clearing the list, since those would have the same fault.

One option is to reset the hint inside each caller, next to the caption assignment. That is easy to miss the next time someone adds a writer. I would rather give these labels one path for caption writes. The preview's warning sets the hint, and every ordinary write clears it. Then the rule lives in one place, and the header text each caller builds stays as it is. What I must not do is touch the caption text itself. The search header format, including its trailing space, has to come out exactly as before.

There is an ordering edge case. A search that finds nothing must still clear the header's hint, so the clearing cannot depend on there being results. Turning the preview off must clear both captions, not just the visible one. The test shows p.txt in both panes before each rewrite, so a stale hint on either label would be caught. The second search writes only the header, so sLabel2 is left alone there. The test should not demand anything of it in that case.

The test needs a taken-cluster volume and its d folder opened. It selects all rows in Files, runs a "*" search through a scripted TForm4, then clicks p.txt in each pane and confirms the warning caption and ShowHint. Then it runs one rewrite. Before each round it resets PreviewEnable in settings and S1->Checked, because the previous rewrite may have turned the preview off. The expected warning is built from ClustersInUse, the same way as the sibling test, so the wording stays tied to what recovery says.

The assertions should pin the exact new header text, ShowHint false and an empty Hint on sLabel3 after every rewrite. For the two preview-off paths they should also pin an empty caption, ShowHint false and an empty Hint on sLabel2. The file's header comment gains a sentence saying the warning leaves the caption along with the text it was set for.